A broadcast plan can only say which weekdays it runs on. There is no way to limit a plan to part of the year, such as a summer timetable, or to a single date, such as a one-off event. The plan dialog should let the user choose between all year, a season, or one day. A season should either repeat every year, possibly spanning New Year, or run once between two dated days. A one-day plan should run whatever its weekday. The choice must survive reopening the plan, and bad dates must be refused with a clear message.

This test file drives the plan dialog through `makeDialog`, `clickSave`, the fake file list in `m_files` and `BtnAddSongClick`. It checks what a plan saves and which message comes back. So far it only covers times, weekdays, play order and songs. The dialog now has a season group with the radios `RdoAllYear`, `RdoSeason` and `RdoOneDay`, a `DateSpanEdit` for the season and a `QDateEdit` for one day. `preload` takes a `DateSpan` alongside the plan, and the dialog exposes `season()`. This test needs to pin all of that down. It will need the `DateSpanEdit`, `QDateEdit` and `QGroupBox` headers.

The days a plan runs on are kept next to `PlanTable::Plan`, not inside it, and `preload` takes them as a second argument that defaults to empty. Because of that, existing callers and the six-field plan literal stay as they are. The test builds the plan the same way it always has and passes the span separately. After saving, it reads the result back through `season()`.

The first thing to pin is the default. A fresh dialog has "all year" checked, the season editor is disabled and `season()` is invalid. Next, preloading an every-year span from May 1 to September 30 must check the season radio and the every-year box. It must also show the dates as "05-01" and "09-30", with no year. Unchecking every year must switch the display to a full date. Its year probably comes from the test clock's today. Once dated, an end before the start must be refused with "结束日期不能早于开始日期！". Rechecking every year must accept the same May 1 to April 30 pair as a span that runs round New Year. I compare that span with a 2000-based `DateSpan` flagged as yearly.

One day is the subtle case. A single date already fixes its weekday, so the weekday group should be disabled. Saving with every weekday unchecked must succeed, and `season()` must equal `DateSpan::oneDay` for that date. Reopening with the saved plan and span must select "one day" and show that date again. Switching the reopened dialog back to all year must re-enable the weekdays and make the span invalid. With no weekday checked, saving must then fail with the existing "请勾选执行任务的时间！" message.

I click the one-day radio with the mouse so the toggle goes through the real signal path. For the later switch back to all year I use `setChecked`, since the toggled connection handles both. The calendar tests in the preflight and runtime files cover how spans affect playback. This test stays with the dialog's input and validation.